If another program moves, replaces or truncates log.txt while the logger is running, the logger does not notice. The next contact is appended to whatever file now stands there, which leaves a log that is missing records or mixed with foreign content. A full rewrite silently destroys that other file. The logger should notice when log.txt is no longer the file it last left. It should keep what stands there as a copy, tell the operator, and then write the whole log in its place. If that copy cannot be made, it must not overwrite the file.

Today the log store trusts log.txt completely. `AppendLogRecord` appends one line unless `store.FileBehind` is set or the file ends in a Ctrl-Z. `WriteWhole` goes straight to `io::WriteFileAtomic` over log.txt. Nothing checks that the file on disk is still the one the store loaded or last wrote. After another program replaces or shortens it, an append joins a record to a file that lacks the earlier ones, and a whole rewrite throws away whatever that program put there.

The missing piece is a memory of the file as the store left it. I plan to keep that memory in its own unit, log_file_changes.h. `NoteLogFileLeft` records the state after every successful load in `LoadLogFile` and after every successful write in `Settle`, so it stays true for both appends and rewrites. `LogFileAsLeft` answers whether log.txt still matches that record.

I could add the check only at the append site, but that would leave `WriteWhole` overwriting a changed file. So the keeping happens inside `WriteWhole` itself. `KeepChangedLogFile` runs first, and if it fails, its failing result goes back unchanged and nothing is written. That way `Settle` reports the failure and the foreign file survives. Only after the atomic write succeeds does `TellChangedLogFileReplaced` tell the operator, so the message never claims a replacement that did not happen. In `AppendLogRecord` a file that is not as left joins the other two reasons to rewrite whole, because the file then lacks records the way a behind file does.

Other callers that trust `FileBehind` alone need the same widening. `RescueLog` has to rescue when the file is not as left, even if nothing is behind. `SaveBeforeErasing` should take its copy from memory in that case rather than from a file that is no longer the log. `StartNewLog` should clear the changed-file notice, since a fresh log makes it stale. The changed-file notice needs its own source constant so it can be cleared apart from the write-failure notice.

While I am here, I want the test that keeps other files from writing over the log in one place. `IsTheLog` is private to the submission-file code, yet the log store is the natural owner of the rule that only its writes touch log.txt. I will move it into the log store as `IsTheLogFile`, declared in the header, and keep the same case-insensitive name match and `fs::equivalent` folder check. Beside it goes `kIsTheLogReason`, so the refusal text is shared too. The submission-file code will then call the shared versions, and any other writer can use them.

Tests should cover the following:
- A changed log.txt is copied aside before a rewrite.
- A failing copy leaves the file untouched and reports an error.
- An append to a replaced or shortened file turns into a whole rewrite.
- Loading and each successful write reset the reference state.

Because a kept file may be read back later, the format tests are probably worth tightening as well. The round trip should compare the formatted bytes, not only the records field by field. The bad-log cases should cover a last line ending in a comma followed by a blank or a tab, a NUL inside a text, and a Ctrl-Z before the end of the file. A later append would change how each of these reads.